The serial line's write takes an optional pointer to a go-on flag (std::atomic<bool>*) that callers must keep true and flip to false to cut a long write short. Other parts of the link, such as the file loader, are moving to a single shared stop token for a run. The write path should take the same kind of stop, so one stop halts both the transfer and a write in progress between pieces. A write with no stop should still work as before. The Windows hook test that writes in pieces must keep proving this.

Today SerialLine::write checks `goOn && !goOn->load()` before each chunk on both the Win32 and POSIX backends. Callers pass null for "never stop" and flip an atomic to false to stop. That inverted sense, plus the null default, differs from the stop the rest of the run is moving to. The file loader gets a `const StopToken*` that defaults to `&StopToken::never()`, and the serial line header now pulls in stop_token.h in place of <atomic>. I want write to take `const StopToken&`, defaulting to `StopToken::never()`, and test `stop.stopped()` each time round the loop. That way there is one stop object per run and no null case to guard. The in-memory backend changes its signature and ignores the token.

In this hook-based Windows test, `g_stopAfterPiece` becomes a `StopToken*`. hookWriteFile calls `stop()` on it after the WriteFile call that was cut to a 4-byte piece, where it used to store false. writeInPieces builds a local StopToken and passes it by reference. The second `line.write` passes no stop, so it falls to the default `never()` and has to send the rest. The `<atomic>` include in the test goes because nothing else there appears to use it. I should confirm that before dropping it.

The test should pin down that the stop is checked between pieces and not only at the start. The first write starts unstopped, sends exactly 4 bytes, then sees the stop and returns 4. The follow-up write with the default token sends the remaining n − 4. The check text changes from "go-on flag" to "the run is stopped" so the test output matches the new wording. A token set before write begins should return 0 at once. Other callers that passed an atomic pointer still need a look so they pass a token instead.